Ring overruns are only noticed while a record waits to be filed. When the link simply falls behind and the controller writes over unread results or waves between two turns, nothing is shown and the loss leaves no trace. The status panel should say "Ring overrun" for that spindle in this case too, until its ring is read to its end. The operation history should get one line per run of overruns, naming the spindle, which ring it was, and about how many records were lost. A filed record whose CSV copy could not be written should also show the save error and warning 87.

Today the poll watches a ring only while a record is held. Hold and the held branch of CollectKind call WatchRing, which reads the ring's indexes in a frame of its own and keeps a backlog in Held. The first time it sees a ring, the backlog is write minus read. After that it only grows by how far the write index has moved. It flags an overrun when the backlog reaches the capacity. That fits a ring that nobody reads, because the read index stands still behind the held record. It says nothing about the common case: records are being read, but the controller writes faster than the link collects them. An overrun also shows only as panel text, so once it is cleared nothing is left to show it happened.

I want to watch every ring on every turn. A second frame per turn would cost link time. But ReceiveResult and ReceiveWave already read the write and read indexes at the start, so I'll have them hand those back through an optional RingSeen. The held branch keeps its own read, since nothing is received from that ring. Now the read index moves as well, so the sum has to cover both. I keep the last write and read per ring in a new RingWatch. Before a turn's reads, the unread count is the difference of the old indexes. Add what was written since, subtract what this program took, and that total is what the ring would have had to hold. The ring can tell apart at most capacity minus one unread records. If the total reaches capacity, the records passed over are the total minus what the ring still shows as unread. A whole extra turn of the ring can't be seen in the indexes, so this is the least that can have been lost. That is why the history text says "about".

The watch state moves out of Held into watch_, because it is no longer tied to a held record. Hold therefore needs no comms. ClearPanels resets the whole watch so that collection starts afresh. If the indexes are out of range for the capacity, I forget the last sighting rather than count nonsense from it. The accessor sets a confused ring right, and the next sighting starts clean.

Only the first overrun of a run gets a history line, through store.LogOperationText with HistoryCaption. That caption is new, so the main window must set it. OverrunHistoryText takes messages 89 and 90 from Msge when the table has them, and falls back to the built-in texts otherwise. A run ends when the ring is read to its end (outcome 3). If the overrun was found on that same turn, I leave it in view until the next turn, or it would flash by unseen. EndOverrun clears the flag. If the panel was naming this spindle, it moves on to any other spindle whose overrun is still open.

CSV copies are a separate gap. A record that is filed but whose copy failed is not held, so today nothing is reported. After each filing I'll check store.CsvCopyFailed. A failed copy keeps the save error text on that kind's panel until a copy succeeds or CsvSave for that kind is switched off. Message 87 fires once for the whole run of failures, held records and refused copies together, so SaveFailing becomes the shared test for whether a run has already begun.

The tests should have the controller write more than a ring holds between two turns, once for a result ring and once for a wave ring, each with its own capacity. They should check that the panel shows the overrun until the ring is drained and that exactly one history line is added per run, with the spindle and the count. The existing held-record overrun test must still pass, including the single warning 87. Copy failure needs its own case: the save error shows, then clears once copying recovers.